The herd database tables accept any integer as a column index. A bare number, or a column constant meant for another table, compiles and quietly reads or writes the wrong cell. Arithmetic like kTbv + t or kRecMilk - 1 + t is easy to get wrong. I want each table to accept only its own columns, so a mismatch fails at compile time. The base-population tests, including the hand-written reference generator, still have to build and still have to produce the same tables as the production generator.

The header is moving to one column enum per table. `sim` gets tbv(t) and pe(t), `rec` gets rec_trait(t), `bu` and `co` get their own enums, and `sol`/`sist` columns become setup::Trait. Once that lands, this test file stops compiling. Its reference generator, generate_literally, writes every table with bare numbers: db.dat(i, 8), db.sim(n, t + 4), db.bu(i, c), db.cow(1, h), db.sist(h, t). The assertions further down still use the old offset constants kTbv + t and kPe + t. The generic expect_same_table helper loops over plain ints and passes them straight to get(r, c).

The bare numbers are the cause of the problem, not a side detail. The reference generator exists to mirror the design literally. Its numeric columns are exactly the kind of index the new typing is meant to reject. I rewrite it with named columns: kHerd, kId, kIdCopy, kParity, kExitParity, kSire, kDam, kGene1, kGene2, kPeLevel, kBirth, kLastEvent. The control flow, the order of random draws and the values written all stay the same, so it still checks the production generator independently. For trait-indexed and herd-indexed columns I go through the helpers: tbv(t), setup::trait(t), rec_trait(t), herd_column(h). I could cast to the enum at each call site instead, but that would hide exactly the mistakes the typing is meant to catch.

Two places really do need to turn an integer into a column, because they iterate over every column. The first is the bu initialisation loop, which copies a small literal array. The second is expect_same_table, which walks c from 1 to T::columns. For both I use the table's own column(c) conversion, db.bu.column(c) and T::column(c). That keeps the conversion explicit and tied to the table type, rather than a free cast. The failure message still prints the plain column number, which is what someone reading a mismatch wants to see.

Some spots need care. In the inner loop of generate_literally there is a local rnd::Vec4 named pe, which would shadow the pe(t) helper. There I write herd::pe(t) explicitly. The cow table is indexed by herd, so db.cow(1, h) becomes herd_column(h) on both the count row and the member rows. The calf header rows read their count through kHerdCalves instead of column 1. The milk comparison against sire 1 uses tbv(setup::kMilk) in place of column 1. Loops that ran over 1..4 traits now use setup::kTraits. That is probably 4, and the sire-1 check still indexes x[1]..x[4] directly, as does the loop that builds the half-covariance matrix m. I leave those Vec4/Mat4 indices alone because they are not table columns.

Elsewhere, the production generator gets the same treatment: swap_breeding_values, the bu rows written through kBuHerd..kBuGene2, and sist writes through setup::trait. The evaluation code that read rec, sol, sim and dat by number changes the same way. Any other caller that still passes a bare integer will now fail to compile, and that is the point. I still need to look over the other modules that use these tables.

The tests should pin down two things. The literal generator and the production generator must still produce identical tables, every row from 0 up and every column, which expect_same_table already covers. The layout checks must read through the new names: AI-sire bu rows carry kBuId = 900000 + i, kBuRow = i and the marker genotypes, sires have zero permanent environment, and each herd's cow list has ncowh entries. The statistical checks on breeding values and first-lactation milk should give the same numbers as before, because only how the columns are named has changed, not which cells are touched.